The table-number conversion test feeds every random token followed by a single blank, so each token sits at the very end of its buffer. Real tokens inside a table usually have plenty of bytes after them, and that case is never exercised. The test should check both situations still match strtold exactly and that the whole token is consumed.

Right now the FastConversionEqualsStrtold loop builds each input as the token plus one space, reads it with ReadTableNumber, and compares the ten bytes of the long double against strtold_l in the C locale. I'm about to give ReadTableNumber a one-pass path for plain decimals: sign, digits, optional point, at most 19 digits in all, ending at a separator. That path only runs when at least kFastTokenRoom bytes (40) remain from the read position. With one trailing blank, almost none of the tokens reach that path, so the test would keep passing even if the fast path rounded differently from strtold.

So I run each token twice, once with 1 blank and once with 64. 64 is comfortably over the 40-byte room, so short tokens take the fast path while long or exponent tokens fall back to the general reader. I also check OnlySeparatorsRemain afterwards. That pins down that the returned length consumes the whole token, and that a fallback leaves nothing behind. The failure message names the blank count so a mismatch shows which path broke.